Several test fixtures fill in the "Navelos" > "Nuevo" vessel-call dialog by repeating the same nine field entries. Any change to the dialog or to the standard test call means editing every copy. The tests should fill it from one shared place, with each test overriding only the values it cares about.

In this fixture, NewCall drives the modal by picking "MSC ALFA" in cboNombreBarco, typing "V01" into edtViaje, picking MSC and SAEC, typing the date, CIEP and ANP voyage, picking DESCARGA and MONTECON, and then clicking BitBtn1. Other fixtures hold the same sequence. Some vary only the vessel name, voyage or arrival date, and one keeps its own Call struct with those defaults. I am moving the default call and the fill sequence into the shared apptest header as a defaulted struct plus a helper. Each fixture then sets only the fields it changes. The helper does not accept the dialog, so callers still click BitBtn1 themselves.

Here the defaults match exactly, so a default-constructed call is enough. The other fixtures switch to the helper too: the Call struct becomes an alias, and the name/voyage/date variants set just those fields. Shipowner and service stay fixed inside the helper. The existing tests, keys like kClave included, should pass unchanged, which shows that the shared defaults reproduce the old values.